The type for a bulk operation's options dialog is private to the article list page. Because of that, code outside the class, such as a caller or test that wants to supply its own dialog for a bulk action, cannot name or build one. It should be usable from outside the class.

Right now `OptionsDialog` is a private alias in `ArticleListPage`. It sits next to the `BulkStart` struct and the static `beginBulk`, which takes one to get options from the user. The alias is a function that returns a `QCoro::Task` yielding an optional `Json`, empty when the dialog is closed. Anything outside the class that wants to pass or store such a dialog has to repeat that whole `std::function` signature, or it can't refer to the type at all.

The simplest fix is to move the alias into the public section beside the constructor, with a short comment on what the optional means. `beginBulk` and `BulkStart` stay private, and the alias itself is unchanged, so existing uses inside the class still compile. I'm not making `beginBulk` public, because it is an internal step. Whatever outside code is meant to use the type probably still needs a look. A test should check that a dialog returning no value starts nothing, and that a returned options object gets through to the request.